The fuzz harness reads state blocks under a depth limit alone, while a real restore also limits node count and rejects "base64:" attribute names. It should apply the same state rules as the restore. Its comment should also say the restore keeps the last duplicate PARAM, not the first.

Today the harness calls tv::checkedXmlFromBinary with a bare depth of 2. The restore it imitates now holds a state to more than depth. It caps elements and runs of text at maxStateNodes and refuses attributes named "base64:...", because juce::ValueTree reads those as binary blocks of whatever size they name. XmlRules has a non-explicit constructor whose other fields have defaults, so a bare 2 probably still compiles. It would quietly mean no node bound and no binary-name check. The fuzzer would then feed restoreAndSave documents the plug-in never accepts, and spend its time on allocations and slow trees the real path refuses. So I pass tv::stateXmlRules rather than building rules inline, so the harness follows the constant if it changes. The index parse and the audio metadata parse keep their plain depth limits.

The comment about duplicate PARAM children says the restore keeps the first. I need to check the restore code. If it keeps the last, the comment should say so. The harness's own behaviour does not change, since without the processor every copy is kept. The size check against maxStateBytes stays where it is. A run should show that states holding base64 names or many nodes come back null and never reach restoreAndSave.